A clear-signed message (multipart/signed) can fail verification depending on how it is rendered after signing. When the message is rendered again without skipping our internal "TVX-" header fields, as copies of a message are, a field like TVX-Note on an attachment reappears inside the signed part. The bytes sent then differ from the bytes that were signed. The signed part should always go out exactly as it was signed, whatever root, charset or skip prefix renders it later. Signing large messages should also not copy their multi-megabyte bodies more often than needed.

Today `createMultipartSigned` calls `buildSignedContent`, which works in three steps. It renders the whole e-mail into a local buffer, loads its header into a `MimeHeader`, and drops envelope fields such as subject, to, from, date and Message-ID. It then writes a new header into a second buffer, appends everything from the blank line on, and parses that back into an `Email2` tree. Back in `createMultipartSigned`, that content tree is rendered again with skip prefix "TVX-" into `signedText`, and that text is what gets signed. The signature is tied to that one rendering, but the content part keeps no memory of it.

The breakage follows from that. The content tree still carries internal fields on its sub-parts, because `buildSignedContent` renders without a skip prefix. Only the top header is rewritten with "TVX-" excluded. Any later `assembleMimeBody` call with a null skip prefix, or with a different root or header charset, produces different bytes for the signed part. Verification then fails. Making every caller remember to pass "TVX-" is fragile and does not cover the charset or root differences.

So I want the content part to hold the exact text that was signed. `Email2` gets a stored rendering that is moved in with `takeFrom`, so the large text is not copied. At the top of `assembleMimeBody`, a part that holds such a rendering appends it verbatim whenever `contentHeadersOnly` is false. In `createMultipartSigned`, after the signature succeeds, I hand `signedText` to the content part. I still need to check the callers that render with `contentHeadersOnly` set, since they will take the normal path and see the part's own header. I also need to check whether anything edits the content part after signing, because the stored text would then be stale.

For memory, I reuse one buffer across the whole operation. `buildSignedContent` takes a `StringBuffer&` work area and renders into it. It builds the small new header separately, then swaps it for the old header in place: `removeChunk` up to `headerLength - 2` keeps the CR LF CR LF separator, then `prepend` adds the new header. This avoids appending a megabyte body to a fresh buffer. When no header end is found, the work area becomes just "\r\n\r\n", matching the old fallback. After `loadMimeComplete`, the buffer is cleared but keeps its capacity. `createMultipartSigned` declares `signedText` before calling `buildSignedContent`, so the signed rendering lands in the same allocation.

The benchmark has to change too. Returning a `std::string` from `render` copies the whole message, so it should render into a `StringBuffer` and report only the size. In the sign benchmark, the e-mail should live outside the loop so that freeing the previous one is not counted as signing time.

A test should attach a binary PDF carrying a "TVX-Note" field and clear-sign the message with `createMultipartSigned`. It should then render the result twice, once with skip prefix "TVX-" and once with none. Both times it should check that "TVX-Note" does not appear, and that `openssl cms -verify` against the test CA accepts the text and recovers the body text.